Writing a configuration back to the radio fails today for memory the program has just read. A radio that is new, reset or partly erased can hold 5-Tone code lengths the encoder refuses, so the write stops. When a write does fail, the user sees only the name of the failing step, with no record, entry, field, value or limit. A read-then-write also changes things: the VFO comes back marked as skipped in scan, and non-numeric call IDs come back as zeros. Whatever is read should be writable, should read back the same, and any failure should say exactly what is wrong.

Today `EncodeAll` returns a bool and fills a string with the name of the failing step. Tests print that name, and the session shows "SetCommDataByFrequencyError" and nothing more. The round-trip test in these chains tests has to work around the radio's rules. It builds a `want` configuration in which the VFO's ScanSkip is forced to 1, because the VFO's scan bit is never written, and in which every non-numeric CallId is blanked, because it goes out as zeros. `RadioLikeImage` also keeps 5-Tone code lengths inside their slots, because a longer length read from a radio is refused by the encoder instead of being cut. Each of these exceptions is a case where reading and writing back loses something, and erased memory, with its 0xFF lengths, is a plain example of it.

I want to remove the exceptions rather than keep describing them. The VFO gets bit 199 of the scan bitmap, written from its ScanSkip the same way it is read. An erased 5-Tone length reads as no code. Whatever the decoders accept must be something the encoders accept. After that, the round-trip test can compare `again` directly with `c` and with `c.Record.Fm`. `RadioLikeImage` can leave the 5-Tone lengths random half the time, so random lengths get through the decoders too.

For the messages I'm replacing the bool and the string with a result object, `EncodeResult`. It converts to bool and carries an `EncodeFailure` holding the step, the record kind, the entry number, the field name, the problem, the offending value or character, and the allowed limits. `EncodeFailureText` turns that into text through the language tables and the code page. I could instead have each encoder build a finished sentence, but then tests could only compare whole strings, and the CLI and the GUI could not translate the message. The structured form lets tests assert `step`, `problem` and `character` directly. The channel codec needs a field name for each block field to fill in the failure, so `kBlockFields` gets a name column, and `FreqBytes` reports the first bad character itself.

In the test file, a small `Why` helper turns a result into text for assertion messages and gives an empty string on success. Every call site moves to keeping the `const EncodeResult` that `EncodeAll(...)` returns. The failing-encoder test checks `r.Failure().step` after `ASSERT_FALSE`, using ASSERT so that `Failure()` is never read from a success. The two-byte test also pins `EncodeProblem::TwoByteCharacter` and the character itself. The session test builds the expected failure for `DtmfCodeNo` 16 on the first channel, with limits 0 to 15. It checks that the first line of the message is still the step's error text and that exactly that message was shown. It also asserts that the channel table is not empty before it takes a reference to the first record.

There are new cases to pin down. One test decodes memory erased from 0x0100 on, all-zero memory, and memory with only the 5-Tone regions erased, each starting from a fresh startup configuration. It writes each one, reads it again, and expects the configuration, the FiveTone data and the Book to be unchanged. Another test takes 300 rounds of fully random images and only requires that the encode succeeds. Random images can produce values that do not round-trip exactly, but they must never block a write.

Other places need attention too. The CLI's encode has to print the step line and then the detailed line, in English or in Chinese with `--lang zh`. Its decode, encode and diff path needs the same erased, zero and random cases. The channel codec tests need to cover the VFO's scan bit and a table without a VFO. Any other callers of `EncodeAll`, probably in the GUI, still need a look.